The wake-up header and the async slots header define all their coroutine and locking logic inline. Every file that includes them pulls in a large set of Boost.Asio coroutine headers and compiles the same bodies again. That slows builds, and any edit to the logic forces a rebuild of everything that includes them. The headers should declare only the interface, with the logic compiled once elsewhere. Nothing callers see should change: signalling, waiting with a deadline, queue order, and handing an unused slot to the next waiter all behave as they do now.

Right now `Wakeup` defines `signal()`, the static `wait()` coroutine and its private `Leave` guard inside the class. Because of that, the header needs `post`, `as_tuple`, `this_coro`, `use_awaitable` and `<tuple>`. `signal()` sets `signalled_` under the mutex and, if a timer exists, posts a cancel onto the timer's executor. `wait()` creates the timer on the current executor, then loops. On each pass it checks `signalled_` and the deadline under the lock, sets the expiry and calls `async_wait` while still locked, and awaits after releasing the lock. `AsyncSlots::acquire`, `acquire_by` and `State::give_back`/`give_back_locked` in the slots header are inline in the same way, and so is their `Leave`. None of these are templates, so nothing stops them from living in one translation unit.

My plan is to leave declarations in the headers and move the bodies, unchanged, into source files. I will keep each `Leave` as a forward-declared private nested struct. Inline lambdas or type erasure would not shrink the header's dependencies; only moving the bodies out does. The header keeps `awaitable.hpp` and `steady_timer.hpp`, since the optional timer member and the return types need them, and drops the rest.

Some details need care. Each `Leave` must be fully defined as `Wakeup::Leave` or `AsyncSlots::Leave` in the source before any function that declares one, because `wait` and `acquire_by` hold it by value. The out-of-line `wait` must not repeat `static`. The new source files have to be added to the build so these symbols link. Any file that got `post` or `use_awaitable` indirectly through these headers will probably stop compiling and must include them itself, so that needs a look. The locking order must carry over exactly. In particular, running the wait on a one-thread io_context is what stops the posted cancel from slipping in between the check and the wait.

Tests should confirm that behavior is unchanged:
- A signal sent before `wait` starts returns true at once.
- A deadline already past returns false.
- A signal during a wait wakes it early.
- `acquire_by` that times out leaves the queue.
- A slot granted to a waiter that then drops it goes to the next in line.
- Queue order is respected.

A translation unit that includes each header alone should still compile.